On a software OpenGL rasteriser (llvmpipe, SwiftShader and similar) the scrolling level-history view costs far more CPU than it should, because its fragment shader does every layer's work one scalar at a time in a loop with a data-dependent exit, for every pixel of the area. On such machines this slows the whole editor. The history should look exactly as it does now, with the same layer order, colours, fade, soft edge and fully empty or fully filled rows at the ends of the view, but cost less per pixel. Hardware GPUs must see no change in output.

The history shader reads one texel holding up to four layer levels in dB, one per channel. It then loops up to maxLayers times and breaks at uLayers. For each layer it normalises the level into the view range, finds the x edge inside uAreaNdc, works out a soft coverage with smoothstep (forced to 0 when u is at or below 0 and to 1 when u is at or above 1), and blends uColors[i].rgb into the colour, weighted by the colour's alpha, the coverage and the vertical fade. On a GPU this is cheap. A CPU rasteriser runs it per pixel, though, and the loop with its break and nested ternaries keeps the four independent computations from being done side by side. The renderer is also being taught to detect software rasterisers and space frames by their cost, so cutting the cost per frame matters too.

The levels already come in a vec4, so I can do the normalisation, edge position, smoothstep and coverage once on vectors. I then blend the four colours in a fixed order, 0 to 3, which keeps the old layering. The ternary becomes two step-driven mixes. The inner mix picks 1 where u is at least 1. The outer mix picks 0 where u is at most 0, so the u <= 0 case still wins, as it did before. step(u, vec4(0.0)) is 1 exactly when u is at most 0, which matches the old comparison.

Removing the loop also removes the uLayers cut-off, so unused layers have to blend with zero weight in some other way. One option is to build a mask from uLayers inside the shader. Another is to gather the alphas from uColors[0..3].a there. I would rather pass a separate uLayerAlpha vec4 that already holds each layer's alpha, with 0 for the unused ones. The shader then needs no comparisons at all, and a zero alpha makes mix a no-op. I fill it from colours[3], [7], [11] and [15], the alpha slots of the packed colour array that is already uploaded. This only works if render leaves those slots at zero for layers past the current count. It must not leave stale values from an earlier, larger layer count. I still need to check how colours is filled before relying on the uniform's comment. I also need to check that uLayers is still used somewhere, or else stop setting it.

Beyond the shader, I need a new location member next to the others, its lookup in createShadersAndQuad, and a reset to -1 in release. The uniform is set with glhelpers::setUniform. I expect that helper to skip a location of -1 the way the explicit check on colourLocation does, but I should confirm that.

Edge cases: a level exactly at uViewMinDb gives u = 0 and an empty row. A level at or above uViewMaxDb gives a full row with no seam. A zero-width view range is still protected by the max with 1e-6. The fade multiplies all four alphas the same way as before. Unused channels in the texture may hold any values, because their alpha is zero.

A test should render the history with one to four layers and compare the result against the current output. That should include levels below, at, inside and above the view range. It should also cover dropping from four layers to fewer, to make sure the leftover layers don't show, and check that the colour blending order is unchanged.